Building with g++ 12 gives a bogus overflow warning in the PNG test helper `withChunk`, which splices a chunk in right after the signature and IHDR. Builds that treat warnings as errors fail. The helper should build cleanly and produce exactly the same bytes as before.

Today `withChunk` builds the chunk and then makes its output by constructing a vector from the first 33 bytes of `png`, which are the signature plus IHDR. It then calls `insert` twice, once for the chunk and once for the rest of `png`. g++ 12 flags the `insert` that follows the 33-byte range construction as a possible overflow, even though the code is correct. That is a false positive in the compiler's analysis, not a real bug.

My plan is to allocate `out` once, at `png.size() + chunk.size()`, and fill it with three chained `std::copy` calls: the header, then the chunk, then the rest of `png`. That removes the reallocating inserts the warning keys on. A pragma to silence the warning would be fragile across compilers. A short comment will say why the code is written this way, so nobody turns it back into inserts. `std::copy` probably needs `<algorithm>`, so that include still needs checking. Because the output is identical, the existing tests that use this helper should pin down the byte layout: the chunk sits at offset 33 and the total size is the size of `png` plus the size of the chunk.